Today an update check fails whenever the update server answers the manifest request with a redirect. Any 3xx response is treated as "the update server is unavailable", even a plain 301 or 302 to another HTTPS address. That makes the manifest impossible to move or put behind a redirecting host without breaking every installed copy.

The check should follow ordinary moves (301, 302, 303, 307 and 308) to HTTPS addresses, for up to five hops. A redirect to a non-HTTPS address, or too many hops, should fail with a clear message. The existing body-size limit and the time limit must cover the whole chain, not each hop.

Right now `send()` does everything for a single request. It creates the transfer's own `QNetworkAccessManager`, reserves the body buffer, issues the GET with `ManualRedirectPolicy`, wires up `readyRead` and `finished`, and starts `deadline_`. The comment there says a redirect means the manifest is not where it should be. So a 3xx reply goes straight through `replyFinished()` into `evaluateResponse()`, which reports `serverUnavailable`. The existing status test even loops over 300 and 301 with a Location header to pin that down.

The need is that the manifest address should be allowed to move. I could let Qt follow redirects by switching the redirect policy. But then the bodies of intermediate responses and the time spent on each hop would be outside my control. I want one body limit and one deadline for the whole check, and a hop count I decide myself. So I keep `ManualRedirectPolicy` and follow redirects in `replyFinished()`. I check for a redirect target before evaluating the response, and if there is one I call a `follow()` step that sends a new request to it.

That means `send()` has to take the URL to fetch and stop doing one-time setup. Creating the manager, reserving the body and starting the deadline move into `start()`. Every hop then shares one client and one deadline that is never restarted. While I'm on the timer, I'm making it a `Qt::PreciseTimer`. A coarse timer may fire up to 5 % early, which is 0.75 s of a 15 s limit. I'm also giving it the object name "deadline" and parenting it to the transfer, so tests can find it and check it.

Only 301, 302, 303, 307 and 308 count as redirects. 300 is a choice, not a move, and 305 asks for a proxy. The target is followed only when the reply has no error and a valid status. The Location must be valid and non-empty; otherwise the response is judged by its status as before, so a 302 with an empty Location stays `serverUnavailable`. A relative Location is resolved against `reply_->url()`, which handles both "current.json" and "./current.json".

A target whose scheme is not https fails with `InsecureRedirectError`. Reaching `redirectLimit` (5) fails with `TooManyRedirectsError`. For the body limit, `takeAvailableBytes()` subtracts an `earlierBodiesSize_` running total from the room, so redirect bodies count too. The previous reply has to be disconnected and then deleted with `deleteLater()`, because `follow()` runs inside that reply's `finished` signal. I'll have to check whether anything else, such as `cancel()` or `deadlinePassed()`, assumes `reply_` is the first and only reply. Probably it is fine, since `reply_` always points at the current one.

The header needs the new signature for `send()`, plus `redirectTarget()`, `follow()`, the counters and the constant. Its class comment should also say that the limits hold across the chain. The accepted-server check elsewhere is probably worth a look, so the starting address and redirect targets follow consistent rules.

Tests should pin down several things. Each redirect status with absolute and relative Locations should reach the manifest. Five hops should succeed and a sixth should fail as too many. An http target should fail before any request is sent to it. Oversized redirect bodies should trip the body limit across hops, and the named deadline child should be precise and single-shot. The status test should keep asserting that 300, 305 and Location-less redirects are still `serverUnavailable` after a single request.